The 2-D periodized wavelet analysis, dpwt2, walks every column and then every row of each block twice, once for the low-pass half and once for the high-pass half. On large images and long filters this doubles the reads of each line. It should make a single pass per line and give the same coefficients as before.

Right now dpwt2 copies each column of the k-by-k block into s0. It then calls downlo to write the low-pass half at the start of the column and downhi to write the high-pass half at col + half. After transpose_block it does the same for each row. Each call sweeps s0 on its own, so every sample is loaded twice. The other analysis paths (dpwt, tiwt, wpd) are getting the fused downboth, which takes h and g and writes both outputs in one sweep. Using it here keeps the 2-D transform in line with them.

I keep the copy into s0, because the outputs overwrite the same line the input came from. The transposes and the loop bounds don't change. I should check that downboth writes exactly k/2 values to each output and handles both the SIMD and the portable paths for small k and short m. A test should compare dpwt2 output against the old downlo/downhi result for several sizes, levels L and filter lengths, with the portable path both forced on and off.